The menu layer can decode menus from 'MENU' and 'CMNU' resources, but code that builds or edits a menu it holds itself, such as a popup's menu or one assembled at run time, has no way to do so. It cannot create an empty menu that shows icons, append an item with literal text, or set an item's text, icon, Command key, mark or style. There is also no support for 'mctb' menu colour tables, so custom menu colours are ignored. Ported code that relies on these Menu Manager calls should compile and behave as it did on the Mac.

The header today declares the command-number helpers, the MENU and CMNU decoders and TMenuBar. Menus live in the bar and are edited by ID. Nothing works on a Menu object directly, so a popup control that owns its menu, or code building a menu item by item, has nothing to call. I want the classic Menu Manager names that ported code already uses, each taking a MenuRef. I make MenuRef a plain alias for Menu* so existing Menu values can be passed without wrapping. Creation returns std::unique_ptr<Menu> so ownership is explicit, and that needs the <memory> include.

Item numbers stay 1-based, as in the Toolbox. An item the menu lacks, or a null menu, is ignored instead of asserting, because old code often calls SetItemMark or similar on items that may not exist. AppendMenuItemText takes the text literally, with no metacharacter parsing. That is what separates it from appending through the 'MENU' style syntax, and it matters when the text contains characters such as '(' or ';'. It returns the new item's number. SetItemIcon uses the resource convention: 256 plus the icon number, with 0 meaning none.

For colours I define MCEntry with the Toolbox field names, a menu ID and item, four RGBColor fields and a reserved word, so the record is 30 bytes big-endian. The decoder reads a 16-bit count and then takes only as many whole entries as both the count and the data length allow. That way truncated or overstated resources cannot overrun the span. SetMCEntries keeps one application-wide table. An entry for the same menu ID and item replaces the existing one rather than duplicating it, and a negative count adds nothing. GetMCEntry returns a pointer into the table, or nullptr when there is no entry. ClearMCEntries exists so tests and a fresh application start empty. Whether the menu drawing code should consult this table, and whether RGBColor is visible to this header, still needs a look.

Tests should cover several cases. Appending returns consecutive 1-based numbers and keeps punctuation literally. Setters on item 0, on an item past the end, and on a null menu change nothing. Decoding data shorter than the count yields only the complete entries. Setting the same menu and item twice leaves one entry holding the later colours. A negative count leaves the table unchanged.